The runner's sources and tests reach BlinkingLabel, HemisphereButton, PathLabel and HintTimingStyle through a "widgets/" path prefix, while most other project headers are included by bare name. These should be included like the rest, so the include style is uniform and does not depend on one folder layout.

This test file includes widgets/BlinkingLabel.h and widgets/HemisphereButton.h by prefixed path, while HelpWindow.h, IniFile.h and the others come in by bare name. Headers outside the support/ test helpers are probably meant to resolve through the include path. So I drop the prefix for these two and put them back in alphabetical order. BlinkingLabel.h goes before HelpWindow.h and HemisphereButton.h right after it. widgets/SplitterBar.h keeps its prefix. The other files that change alongside also leave it prefixed, so I keep that consistent and do not move it here.

The same edit is needed in every file that uses these widgets: the main window sources, TForm1Controls, TForm1RunView and the other offscreen tests, including PathLabel.h and HintTimingStyle.h. The build configuration probably needs a look so the widgets directory is on the include path for both the runner and its tests. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.